The error-line parser and output window live under the "build" directory and in the vexa::build namespace, and the fuzz target that exercises them still points there. The compiler and project tooling is moving to a "toolchain" directory and namespace, and this fuzzer has to follow so it keeps compiling and keeps covering output parsing. What it tests should not change.

Right now this fuzz target includes "build/ErrorLineParser.h" and "build/OutputWindow.h" and names everything through vexa::build. That covers UserErrorPatterns, OutputKind::Project and OutputKind::Compiler, OutputWindow and ErrorLineParser. The new OutputWindow header declares these types in vexa::toolchain and includes "toolchain/ErrorLineParser.h". Other callers, such as NavigationCommands, are switching to the same toolchain paths. Once the old headers are gone, this file would probably stop compiling, and the fuzz build with it. I only update the include paths and the namespace qualifiers. I don't add a namespace alias or a "using" to bridge the old name, because that would keep the retired name alive in one corner.

The behaviour has to stay exactly the same. Byte 0 still picks the Project window when bit 0 is set and the user patterns when bit 1 is set. The remaining bytes still go through setRun, loadText, directoryOf for each line, and fileAndLine. The pattern strings stay as they are. The fuzz build target probably needs a look to confirm it no longer lists sources under the old directory. The check that matters is that the fuzzer builds and runs the existing corpus with the same coverage as before, since nothing here should change what gets parsed.